End-to-end tests of the shell cannot see what a window actually shows or which windows are on screen when they run under Wayland. The current helpers lean on X11 tools, and Wayland gives no client the screen's pixels or another client's window list. The test probe should answer two new requests on every display server. One saves the page image of a labelled window as a PNG and reports its size in device pixels. The other lists the shell's own on-screen top-level windows, dialogs included, by title and whether each has the input focus.

Today the only cross-thread query on Application is run_script. It refuses to run on the main thread, posts a job through main_thread.post with a second callback for shutdown, and hands the answer back through a shared OnceResult and its future. It waits with a time limit, and if the limit passes it gives an error itself, so a late WebKit callback finds the result already given. That pattern fits both new questions. Because the answers must come from inside the process, the same approach works under X11 and Wayland alike, and no compositor protocol is needed.

For the image I use WebKit rather than a screen grab. I call webkit_web_view_get_snapshot on the window's view with the visible region and no options, then write the cairo surface with cairo_surface_write_to_png. I read the width and height before destroying the surface and return them as an ImageSize. The async callback needs the path and the result, so I pass a small heap Request and take ownership of it with a unique_ptr on the first line of the callback. That only holds because WebKit calls back even when the view goes away, with an error. A get_snapshot_finish failure becomes the GError message, kept in a GErrorPtr. A failed write becomes cairo_status_to_string. A missing label answers "no window labelled …". I also give up after 30 seconds, and the OnceResult makes a late callback harmless.

For the window list I run gtk_window_list_toplevels on the main thread. The GList is mine to free with g_list_free, but the windows in it are not mine, so only the list goes in a unique_ptr. I skip windows that are not mapped, map a null title to an empty string, and report gtk_window_is_active as the focus. This naturally includes GTK dialogs the shell opens, which is the point: tests can wait for a dialog to appear or disappear without asking the compositor.

Both functions return an error at once when called from the main thread, because waiting there would deadlock. A shutdown during the post answers kShuttingDown. I also take g_log_writer_default_set_use_stderr out of the Application constructor. Routing all log output to standard error is a process-wide decision and probably belongs to the process's entry point, not to each Application. I still need to check that every entry point that relies on stdout staying clean, the probe in particular, sets it itself.

Several other pieces have to change with this. The header gets the ImageSize and ScreenWindow structs and the two declarations, and the file includes memory. The probe parses {"snapshot": label, "path": file} and {"screen_windows": true} and answers with a value or an error. The test harness gains snapshot, screen_windows and a wait_for_window helper that polls until a title is Shown or Gone. Input on Wayland goes through its own helper, and the session is chosen with ORVIX_E2E_SESSION.

Tests should pin down several things. A snapshot of an open window writes a readable PNG whose reported width and height are positive and match the file. An unknown label gives an error, not a hang. The window list contains the main window's title marked focused after present, and a dialog's title while it is open. After the dialog closes, wait_for_window with Gone succeeds. Each case should hold under both the X11 and the Wayland session.